When shifting subtitles earlier with --by, any subtitle that ends at or before 0 is silently dropped from the output. The run just reports "Job finished :)" with no hint that cues were lost. Users need the finish message to say how many subtitles were moved before 0 and left out, so they notice the loss.

In MainAdjust, once a shift base is in play, a subtitle whose shifted start or end is negative and whose end is at or below 0 makes the function return early. Nothing records that, so EndMessage, when AdjustDone is set, can only print the plain "Job finished :) ". The fix is to keep a per-job count on the state, bump it on that early return, reset it in ResetForJob next to ShiftBase and the other per-job fields, and give EndMessage a branch that uses it. I add that branch before the plain AdjustDone one, not inside it, so zero drops keep the old text exactly. The added sentence follows CRLF and uses Count with "was" or "were" depending on whether one or more were dropped. A subtitle that only starts before 0 but ends after it still gets clamped and is not counted.

For the test, I give Case an optional expected line that must appear in stderr. The existing "earlier: one that still ends after 0 starts at 0, one that ends before it is left out" case pins the singular message after "Job finished :) ". Judging by the expected text, CRLF probably comes out as a bare newline on stderr here.